Tests that embed a control through the OLE test container can reach its scripting object, its OLE object and its site. They cannot reach the browser host or the plug-in behind the control. So a test that wants to check plug-in-side state, or act through the host, has no clean way in. It has to query interfaces by hand or lean on global "last plug-in" pointers. The embedded-control helper should hand out both. When the control does not come from the binding linked into the test process, each should be empty rather than fail.

Today OleEmbeddedControl creates the control through the class factory and keeps the IOleObject in object_. It keeps the IDispatchEx scripting object in scripting_ and exposes both as raw pointers, along with the site. Getting from those COM pointers back to FireBreath's C++ objects needs knowledge of the concrete classes behind them. The helper never uses that knowledge. Tests therefore reach for statics such as ControlTestPlugin::last, which only works while a single control is alive.

I plan to add two const accessors to the helper. host() returns an FB::ActiveX::ActiveXBrowserHostPtr and plugin() returns a std::shared_ptr<FB::PluginCore>. host() does a dynamic_cast of scripting_.get() to FB::ActiveX::JSAPI_IDispatchExBase and calls getHost(). plugin() does a dynamic_cast of object_.get() to FB::BrowserPlugin and calls pluginCore(). A COM-only route would mean querying for a private interface, and the binding probably does not expose one. The test container links the binding into the same process, so a C++ cross-cast is the direct path. dynamic_cast also gives the "foreign control" case for free. If the class factory came from some other module, or the object is not one of ours, the cast yields null and both accessors return an empty pointer. The header comment should say exactly that, and the accessors must not throw.

There are edge cases to watch. scripting_ may be null for a control that offers no IDispatchEx, so the cast has to tolerate null, and the local const pointer makes that explicit. The cast from IOleObject* to BrowserPlugin* is a cross-cast. It relies on RTTI and on the concrete control deriving from both bases, which I should confirm for CFBControl. The host is read each time, not cached, so it reflects whatever the scripting object currently holds. Lifetime is not my worry, because both return shared ownership.

Beyond the .cpp, the header needs the includes for activex_browser_host.h and plugin_core.h plus the two declarations. The source needs jsapi_idispatch_ex_base.h and browser_plugin.h. A test should embed our own control and check that plugin() is non-null and is the same core the test plug-in registered. It should also check that host() is non-null. Ideally a second check shows both come back empty for a control from another class object. While I am in the file, some long lines get reflowed to the column limit.